The generated service posts can contradict themselves, and the content tests don't catch it. A job reached through a ceiling hatch can be listed as high-place work in a harness, or place its leak somewhere other than the ceiling. Nothing checks that a top-up after installation matches the extra pipe length, or that a ladder job is on a low floor. The non-leak check that forbids recent-time wording also matches the bare word 열흘, which is too broad. The tests should hold these facts of each job to real practice, so that posts stay believable to technicians reading them.

The per-job loop in the test already checks the intake versus out-after pressure difference and the gas name. It says nothing about how the charge relates to the pipe, where the leak sits, or how the site is reached. The generator now lowers a ceiling location with AHigh access to ALadder, and it gives a longer ceiling job a leak spot whose location begins with 천장. The test should pin these rules. So when LCeil is tagged, AHigh must never be set. For a leak job that is not a 30분 booking, leak_spot must start with 천장. I exempt the 30분 case because the generator lets a short job fall back to whatever spot fits, and that is probably a valve core outside the ceiling.

For an HInstall job, I read the charge by chopping the unit suffix off the value. A shortage since installation is the pipe beyond the factory 5 m. The charge must lie between 80 and max(80, (pipe_m − 5) × 50). For a UWall unit I pin it exactly to max(80, (pipe_m − 5) × 20). The floor of 80 covers short runs, where the formula would give nothing or a negative number. I still need to confirm that the generator's charge formula matches this before relying on it. A ALadder job that is not on a roof must have top_floor at 3 or below, because a ladder only reaches a low wall. I exempt LRoof because a ladder there climbs to the roof, not up the building face.

In the body test, the list of recent-time phrases forbidden in non-leak posts contains the bare 열흘. That probably also rejects legitimate wording such as a re-measurement some ten days later. I narrow it to 열흘쯤 전, which is the actual "about ten days ago" claim. Tightening the loop should keep the seeds already in use passing, and I will rerun the suite to confirm the new ladder and charge constraints hold.